The cinematic type-priority code reads a scale shift from the user's game image and applies it when computing a type's top. When that shift is far past 16 bits in either direction, the top comes out wrong. It should saturate at 32767 for large positive shifts and be 0 for large negative ones. Malformed or modded data must not produce a garbage top or undefined behaviour.

The scale byte at offset 12 of the tower descriptor in the exe image is a signed shift. The top is derived by shifting some base value, probably a 16-bit extent, by that amount. A shift of 100 or -100 is probably undefined in C, or it wraps, which is why the top comes out wrong. The fix is probably to clamp the shift and saturate the result to the int16 range, so an out-of-range shift gives 32767 on the positive side and 0 on the negative side. I need to check where the shift is applied and make sure it is not reused elsewhere unclamped.

The existing test covers only priorities and tops for normal descriptors. I'll extend it to patch the shift byte of SYNTH_DESC_TOWER directly to 100, -100 and 8. Before each lookup I clear the model and cine caches so the patched byte is read again. Each case should keep priority 10 and give tops of 32767, 0 and 31744 respectively. The shift-8 case anchors the normal, unsaturated path. The loop uses std::pair, so the test also needs the utility header.